Code that keeps a script object by address re-resolves it by hand at each use. When the object is gone, or the reference was empty, callers either get a null back and must report the problem themselves, or may mistake a later object at the same address for the old one. Each use should fail the same way, with a clear fatal error saying whether the reference was null or the object no longer exists. A reference kept beside a script-writable field should also follow the field when its value changes.

WeakObject already stores the address together with the handle's registration serial. Get returns null when the address is 0 or the serial no longer matches. Callers like the picture set, MakeSplinters and CloseWindowControlObject still keep raw addresses and go back through Image::FromAddress or FindScriptHandle, and DialogWindow has its own ObjectRef copy of the same idea. I want one checked accessor on WeakObject, Check(kind, what). It throws FatalExep "Null object where <what> expected" for an empty reference and "Not a valid object at 0x%08X where <what> expected" when Get finds nothing. That way the picture-set and splinter code can keep a WeakObject and fail with a message that names the role ("picture").

For references kept beside a field that scripts can overwrite, Follow(value) returns this reference while the value still equals the stored address. This keeps the old serial, so a new object placed at the same address is not accepted. If the value differs, it builds a fresh reference with AtAddress. Tests should cover three cases. An empty reference must give the null message. A deleted object must give the address message, including when a new object is registered at the same address. Follow must keep the stored serial when the value is unchanged.